The test helper that starts a child process sends everything the child writes, both standard output and standard error, to NUL. A test therefore cannot check what a program actually printed, such as a tool's lines or the message given when a tool cannot start or does not end. Tests need a way to receive a child's output and error text separately, as strings, once the child has finished. Tests that don't ask for it should still have the output thrown away. Capturing must never let a chatty or stuck child hang the test run.

Today `Process` creates a job that kills its children when closed, opens NUL as an inheritable handle, and gives it to the child as both `hStdOutput` and `hStdError`. `Wait` polls for the end within a bound and returns the exit code, or `~0u` if the child did not end in time. Nothing the child writes can be recovered. I'll add an optional `Output*` parameter, defaulting to null so existing callers keep the NUL behaviour. `Output` holds two strings, `out` and `err`.

When an `Output` is given, I create one anonymous pipe for output and one for error. The writing ends must be inheritable. I clear inherit on the reading ends so the child never holds a copy. A reading end held by the child would do no harm to end-of-file. A writing end left open in this process would, so right after `CreateProcessW` I close both writing ends whether the start succeeded or not. Then the only writers are the child and whatever it started. When they all go away, `ReadFile` fails or returns zero bytes, and the read loop stops.

Each pipe gets its own reader thread. Reading the two in sequence could deadlock if the child fills the error pipe while I block on the output pipe. The pipe is created with the default buffer size, so any child that writes more than that would stall without a concurrent reader. The reader appends into the caller's string and closes its reading end when done. This means the strings may be read only after the threads have been joined. I'll document that `Wait` returns once the output has ended.

`Wait` joins the readers after the child ends. If the bound passes and the child is still running, I first reset `job_`, which kills the whole tree. That closes the writing ends, so the join cannot hang. A destructor is now required, because a `std::thread` that is still joinable when destroyed calls `std::terminate`. The destructor resets `job_` before joining, for the same reason. `Wait` and the destructor may both run, but `joinable` guards the second join. If `CreatePipe` fails, the handles stay null. The child then starts with null standard handles and the reader's `ReadFile` fails at once, so nothing blocks.

The header has to declare the destructor, the `readers_` array, and `Output`, and include `<thread>`. It seems this goes together with the tool runner returning its failure text through `ToolFailureText` instead of writing it into the tool's output. Tests that check that text probably want to see what the host prints, so those callers need a look. Tests should pin several things: output and error arrive in their own strings, and output larger than a pipe buffer is captured in full without hanging. A child that never ends must be killed within the bound, with `~0u` returned. And omitting `Output` should behave as before.